The fuzz support builds well-formed field packets with its own private encoder, a copy of a format that the host and the client each define too. Fuzz inputs should come from the shared client library's encoder, so there is one packet format to keep in step.

Today `Packet` in the fuzz helpers builds its own text. It writes a ten-digit `"%010u"` count through a local `Number`, then each field as a ten-digit length followed by the field. The packet code is moving into a client library under the `pellorin_client` namespace, with `EncodePacket`, and the bench and host session already call it. A separate copy in the fuzz code can drift from the real format without anyone noticing. I will have `Packet` call `pellorin_client::EncodePacket`, delete `Number`, and drop its declaration from the header. Nothing else should still use `Number`, but that needs a check.

Reusing the library's own encoder would make the fuzz test circular. The client encoder is written apart from the library's, so it still acts as an independent check, and I'll say so in a comment. Its tests, which pin down ParsePacket and Request, cover the exact byte layout.